When two machines share a sync folder under the same machine id, their changes get mixed up. This happens when a machine's settings are copied to another, or when a file is made to look like a machine's feed. Today a machine treats every change in the folder under its own id as its own. Its numbering and its view of what it made can then go wrong. A machine should notice changes under its id that it did not make, and go on under a fresh id. It should republish its own changes that the folder lacks as made, so that nothing is lost or confused.

Right now a session keeps one machine id, made once with machineId() and kept in the settings. When there is no store, the cache trusts this machine's own feed in the folder as what it knows, so that its numbering carries on from there. That trust is the problem. A feed carrying this id could belong to another machine whose settings were copied, or be a made-up file. Without the store, the two cannot be told apart.

I want the merge to decide. In reconcile I compare the changes that claim this id against what the store holds as this machine made them. Any that differ are claims from someone else. takeNewId then gets a fresh id through newMachineId() and publishes again, under that id, those of this machine's changes the folder does not hold as made. newMachineId() writes the id to the settings and drops the cache, because the cache is keyed on the old id. keepMachineId stores a given id. Until a merge has run, a save with no store publishes nothing, and folderChanged() reports a missing store as a change so that a merge gets asked for. cache() no longer takes the folder as a parameter. It reads folder() itself, since the folder is always the session's own.

A test should cover a folder holding a feed under this id with changes the store lacks. After the merge the machine should be under a new id, and its own unpublished changes should be republished under that id. The claimed changes must never be taken as this machine's own. A save made before any merge, with no store present, should publish nothing. folderChanged() should stay true until the store exists.